Opening a Diablo III storage does not read its root: the root is rejected as an unknown format, and the open falls back to other manifests. Files therefore lose their real names. Diablo III roots should be read so that files are listed and opened by their paths, such as "Base\Music\Title.ogg".

Today `LoadDiabloRoot` is a stub in the group of formats this build does not read yet. It simply returns `kErrorBadFormat` (11), so the open falls through to the plain-text root, the WoW root and the install manifest. I am replacing the stub with a real loader in roots/diablo_root.cpp. I keep the same signature so that it still fits the `RootLoader` type the dispatcher uses. In the header I move its declaration out of the "not read yet" group and document what it answers. Besides 0, 8 (probably out of memory) and 11, it returns 2 when no directory names "Base\CoreTOC.dat", and it passes on any error from reading that file.

The directory files a root reads its names from need care. A directory file can be opened by its folder's name, but searches must skip it. So the tree has to mark such a folder. Unnamed reporting must also skip entries flagged `EF_ROOT_DIRECTORY`, where it currently skips a bare 0x100. The test should add a Diablo variant to the allocation-failure run. It should name two files in the Base directory and one by asset number through the table of contents and package list. It should give at least two directories, since a root file shorter than 33 bytes is not treated as a root. Finally, it should assert that "Base\Music\Title.ogg" is among the files read, while every allocation still fails cleanly.